A color code such as "#12AB9f" that runs right up to the last character of the text must be recognized, with the offset of its "#" reported. Today such codes are probably missed, so the last thing typed in a document gets no color handling.

The existing tests for ColorCodeAt cover a code found at or before the caret and a caret just past a closing quote. They also cover a code that is too short, like "#12345" at caret 6, and degenerate inputs like "x" and the empty string. None of them covers a full six-digit code whose last digit is also the last character of the text. That is the likely spot for an off-by-one, because the scan probably looks at a character after the code or bounds its loop one position short. I need to check the bound in ColorCodeAt and make sure a code ending at the end of the text is accepted. The fix must not read past that end.

The tests should pin down that "x #12AB9f" gives 2, the offset of "#". That should hold with the caret at 5 inside the code and the third argument at 0. It should also hold with the caret at 2 on the "#" and the third argument at 7. The existing cases that expect std::nullopt must keep passing. These are the too-short code, the caret after the quote, and the empty and one-character texts.